Some tests in the VemoIf and cluster-handle suites pin behaviour we no longer promise: that any unexpected conversion error code closes the VemoIf handle, that an unreadable configuration gets a result of its own, and that separately opened cluster handles stay independent. The suites should check only the contract we mean to keep.

Today `ConversionFailingWithOtherCodesClosesTheHandle` makes `vemo_cluster_get` return 3 for `VEMO_NODEID_NODENAME`. It expects `nodeNameToNodeNum` to give `ERR_VEMO`, one exact log line, and `isOpen()` false. In the cluster suite, `UnreadableConfigurationIsItsOwnResult` opens `dir_` and expects `kVemoConfigUnreadable`, a null handle and one report. `HandlesAreIndependent` closes one handle and still reads local node 9 from the other. These tie us to closing on every non-success code, to a separate unreadable result, and to more than one live handle. We probably want none of those kept as guarantees.

I am deleting these tests rather than rewriting them, because there is no replacement behaviour I want to fix in place yet. The neighbouring tests stay: answer 11 as a framework failure that closes the handle, success without a name leaving the name alone, and the malformed file reported once. Those still pin the intended contract. I still need to check whether `kVemoConfigUnreadable` and the close-on-any-code path have other users before anyone changes them.